Reading a whole list, as the export does, currently goes page after page, so every deep page re-sorts the whole list before skipping past earlier rows. Large exports should sort once and still hold only a page-sized batch of items at a time.

Today a ListSource offers only `items`, which takes a query naming page and page_size. The only way to read everything is to step the page number forward and call it again and again. Each call orders the matching rows and then skips to the requested page, so the cost grows with the depth of the page, and a full export repeats the sort once per page. PagedList already has page_ids for lists whose wide rows are read by id. I am adding all_ids beside it, which returns every matching id in the list's order from a single ORDER BY.

In the header I give ListSource an optional items_of_ids callback and the id_column it needs. I also declare each_batch, which hands out items in batches of at most source.most. It lets me take the ids once and slice them into chunks. Slicing an offset page cursor instead is not enough, because each page still pays for the sort. Lists without items_of_ids still need a fallback, probably the current paging through `items`. The edge cases are an empty list, a final batch that is shorter than the rest, and keeping the ids in order across batch boundaries. house_source, register_source and the export caller have to set the new fields or call each_batch, and I still need to check each of them. A test should confirm that each_batch gives the same sequence as walking list_page, that no batch is larger than most, and that an empty list produces no batches.